The tests want to check what actually lands on the screen for more than the main-window test. The picture list can now duplicate selected pictures, and its hover tip has to stay inside the monitor's work area without taking the pointer away from the list. Those behaviours should be checked by their pixels too. The screen-capture code should therefore live where every test can use it, not privately in one test file.

This test file defines its own screenPixels helper. It takes a window's screen rectangle and makes a top-down 32-bit DIB section of that size. It BitBlts the screen area into the DIB through a memory DC, and returns the pixels masked to 0x00RRGGBB along with the width and height. It returns an empty vector if the DIB cannot be made or the size is not positive. Nothing in it is specific to this file. The picture list work (copySelected with copyThumbnail drawing a second thumbnail) and the InfoTip work (showBelow clamping through tipPosition, and WM_NCHITTEST returning HTTRANSPARENT) will probably want the same screen check in their own tests. Copying the function into each test file would let the copies drift apart, so I want one definition, probably in a shared test helper that these tests include.

Here I only delete the local definition. Calls to screenPixels that remain in this file then have to resolve to the shared version, while isGreyPixel stays here. The exact header and include still need a look. The shared version must keep the same signature and behaviour, including the 0xFFFFFF mask and the empty result on failure, so existing expectations still hold. The new tests should then pin down two things from the pixels: a copied thumbnail matches its original, and the tip shows inside the work area.